Today there is no way to take a steady carrier out of the receive audio. A whistle at a fixed offset can only be avoided by retuning or narrowing the passband. I want a command-line `--notch` option that takes `off` or a comma-separated list of carrier offsets in hertz from the band's centre, for USB and LSB. Bad values should be refused with a clear bilingual message. The option-parsing tests should pin down what is accepted and what is rejected.

The options test file already checks parsing helpers like bandButtonFor and squelchLevel directly. It also checks the exact refusal text in SaysWhatIsWrong. The new notch parser, notchOffsets, is meant to return an optional vector: an empty vector for "off", the list of offsets when every item is valid, and nothing otherwise. So the readback test should cover a mixed list, "2730,-1200,+5", which gives 2730, -1200 and 5. That shows a leading plus is accepted and stripped, and a negative is kept. It should also check that "off" gives an empty vector rather than nothing, because the receive path uses an engaged optional to call setNotches, and "off" has to clear existing notches.

For the refusals, I pin down one case for each rule in checkValues's message: a non-number item ("1000,x"), an offset beyond 650240 ("700000"), and nine offsets when at most 8 are allowed. The expected string repeats the full English phrase "off or offsets in hertz, comma-separated (at most 8, each within 650240)" followed by the offending value in quotes. An empty value should fail earlier, with "option --notch needs a value", the way other value options probably do. That case matters because notchOffsets itself would reject an empty string, and I want the earlier message to win. I leave the waterfall-click behaviour to its own test.